Today `RecordsetVacio` reports a query against a missing table as simply returning no rows, so a broken query and a truly empty result look the same. The same confusion probably affects `ExisteCampo` when a view cannot be resolved. Such failures should surface as `ErrorBD`, so callers can tell a database error from an empty answer.

The current test expects `RecordsetVacio(db, "SELECT * FROM NoHay")` to return true, which means a query that fails to prepare or run is treated as an empty recordset. That hides real faults. A caller that checks for the absence of rows gets a confident "none" when the table is missing or the SQL is bad. `ExisteCampo` probably has the same weakness: asked about a view whose underlying table is gone, it likely answers false instead of failing. I want both helpers to throw `ErrorBD` on a query error and keep their boolean answers for queries that succeed.

I still need to review callers of these helpers, since they will now need to catch or propagate `ErrorBD`. The results printer is one of them: an unreadable ring format should throw before anything is drawn, and its header comment should say so. The test should pin down both cases. First, a nonexistent table must throw rather than count as empty. Second, I create the view `Rota` over `Ficha` and then drop `Ficha`, and `ExisteCampo(db, "Rota", "Nombre")` must throw. The existing checks for an empty table and for a parameterised match should still pass unchanged.